When the device's send window reopens only after one more host frame, and the host has nothing to send, the device sits idle until the host's idle poll comes round. Queued data stalls for that whole interval. The device should prompt the host to acknowledge right away, so throughput does not depend on the poll period.

In pump, the window is treated as full when the next sequence number equals base or floor, and it just breaks. The floor case means everything is acknowledged, but only by a single host frame. Until another frame arrives, a late copy of an older acknowledgement could not be told apart from a new one, so nothing new may go out. A quiet host leaves us waiting for its idle poll. I don't want to relax the floor rule, because that guard is what keeps overtaken acknowledgements harmless. Instead I'll resend the last sent frame, store[vs-1], with its receive count refreshed to vr. The host acknowledges such a repeat at once, and that reply is the extra frame we need.

The repeat should only go out when all of these hold: base equals vs, something is queued on some slot, the stored frame is non-empty, and no repeat has already been sent. I'll track that last point with a solicited flag. It is cleared on every incoming frame and on reset, so we send one repeat per wait and never loop. The new solicitations counter in DeviceStats records each repeat. The window-of-seven test should check that the first sFrame(0,7) draws a copy of frame 6, that the second sFrame(0,7) releases frame 7, and that the counter reads 1.